The CPU fallback of the Gaussian blur filter is slow. It works one byte of one pixel at a time. Its vertical pass walks each column down the image, a full pitch per pixel, so every step lands on a different row. On large images this path costs far more than it should.

I want the same blur to run much faster on the CPU. The output must stay byte-for-byte identical for every kernel width (4, 8 and 16 taps), every image size and every weight set. The kernel should also be testable on its own against the current results.

Today the blur lives in this file as a template, BlurLine<N>. For each output pixel it gathers the centre and, for each side weight j, four clamped taps at x−2j+1, x−2j, x+2j−1 and x+2j. Per channel it sums k[j] times those four bytes, halves that sum with sides >> 1, adds centre times k[0], and shifts right by 16. Blur<N> runs this over every row for the horizontal pass and over every column for the vertical one, using the pitch as the step. BlurOfWidth picks 4, 8 or 16. RunGaussFilter allocates an ARGB8 intermediate, does rows into it, then columns into the destination.

Two things make it slow. The arithmetic is scalar, per channel, with a clamp on every tap. The column pass strides through memory by pitch for each pixel, which wastes cache. Tuning the template further would not fix the column pass. That pass really wants to be turned around: for each output row, combine whole input rows, so that every memory access runs along a row. Once the work is shaped like that, SSE2 can process several pixels' bytes at once.

I'll move the kernel into its own unit, filter_gauss_cpu, so tests can call it directly. It will offer a row pass, a column pass and an allocator for the intermediate image. Routing the allocation through the kernel probably lets it choose a pitch or alignment that suits the vector loads. This file then calls AllocGaussIntermediate, BlurGaussRows and BlurGaussColumns, passing n and k, with the images' own sizes. The failure path stays the same: if the intermediate can't be allocated, both images are disposed and the function returns −1 without writing anything. UpdateWeights is untouched.

The vector code must reproduce the old arithmetic exactly, not approximately. That means 32-bit sums, halving the side sum before adding the centre term, and the final shift by 16. The edges need care: clamped taps at both ends, and images shorter than the reach of 2(n−1) pixels, where almost every tap clamps. Widths that don't fill a whole vector need a tail. The vectors only cover weights up to some limit, and other inputs could reach the kernel, such as side weights far larger than the filter produces or weights totalling more than 65536. So I'll keep the plain loops as a path for those rather than let the fast path overflow or truncate differently.

The test should keep the current BlurLine logic as a reference and require equal bytes. It should cover n of 4, 8 and 16, a spread of sizes including images smaller than the reach and widths that leave a tail, and pseudo-random pixels. For weights it should use sets computed the way the filter computes them at several strengths, the widest possible side weight, random sets summing to 65536, and an out-of-range set that forces the fallback. It should check the row and column passes separately.